When a value outside the allowed range is typed into the cutback edit of the modified least-squares engine dialog, the error message gives the lower bound as "-22.251e-309". That is a confusing form for a tiny number. The message should read "Please enter a value between -2.22507e-308 and 990m." so users can read the bound.

Today the range message for COptimizerLSQModifiedDlg::kCutbackEdit writes its lower bound as "-22.251e-309". That looks like engineering notation: the exponent is forced to a multiple of three, so the mantissa grows to two digits. That form suits bounds that have an SI prefix, like the "990m" upper bound. It does not suit a value around 1e-308, which is far below any prefix. Probably the formatter needs to fall back to ordinary scientific notation once a value is past the prefix range, giving "-2.22507e-308". The upper bound should still print as "990m", and "990m" must still be accepted as valid input.

The other dialogs' messages should not move. In particular, the random engine's seed edit keeps "-2.2251e-308 and 1.7977e+308", which has a different precision. So I change only the cutback case in EngineDialogsTest. The test pins the whole message text and the acceptance of "990m".